The main window tests reach straight into the form's public widget members, such as window->cmdSave, window->lstDns and window->SSTab1. That ties every test to the form exposing its designer controls as public fields. The window is being split into tab classes and moved under a gui/ and base/ source layout, so those members will stop being public, and the old include paths will stop working. The tests need to keep checking the same behaviour by the controls' design names without depending on the window's internal layout. Every existing assertion should keep its meaning.

Right now these tests treat the main window as a bag of public widgets. They click window->cmdSave and window->cmdExit, type into window->txtHostName, switch window->SSTab1, and compare window->mnuPopup->defaultAction() against window->mnuOpen. The layout test for the bookmark frames also reads window->Frame3, window->Frame4, lblExplorer, txtNetscape and cmdScanBookmarks directly. All of that compiles only because frmMain declares those controls as public members. The window is being split into separate tab classes, AddTab, EditTab and BookmarksTab, and its sources are moving under gui/ and base/. Once that happens, these members either are no longer on frmMain or are not public, so the tests would stop compiling.

My plan is to reach the controls through one accessor on the shared fixture, ui(), which returns a WindowControls looked up from the window. The tests then say ui().cmdSave rather than window->cmdSave, and the wording of each assertion stays the same. I considered adding public getters to frmMain, or making the tests look up each widget by hand with findChild on its object name. Getters would just move the coupling into production code. Scattered findChild calls would make every line longer and repeat the name strings. A single helper keyed on the design names keeps the tests readable and leaves the window free to put its controls wherever it likes.

Some calls on window stay as they are because they are the window's real interface rather than its widgets. These are hostTable(), setCommandEnabled(), panel1() and panel2(), setPanel2(), report(), show() and Timer1_Timer(). I am only changing the paths that reach child controls. In the tray tests, the pixmaps imgKestrixG and imgKestrixY are also members that go away. There I will ask for trayPicture(CommandHost::TrayPicture::Found) or Working instead, so the cacheKey comparison still checks the same picture. The includes change with the layout as well: frmSplash moves to gui/app, SingleInstance and ReportData move to base/, and the fixture uses ScriptedPrompter and FakeTrayIcon from support.

There are a few edge cases to keep in mind. Pointer identity still matters in ButtonsAndMenuTwinsAreEnabledTogether, in the lockSet comparison b != ui().cmdSave, and in the defaultAction check. So the helper has to hand back the very same QPushButton and QAction objects the window uses, not copies or wrappers. The action lookup should also probably search the whole object tree rather than the direct children only. The popup menu and its actions may not sit directly under the window, so I still need to confirm where they live. ui() builds a new WindowControls on every call. That is fine as long as each lookup is cheap and returns a stable pointer, and no test keeps the WindowControls object past the window's lifetime.

The other test files change in the same way. The edit-tab fixture's saveAndReportEnabled, clickDelete and doubleClick helpers switch to ui(), and so do the fixture's lock checks and its select(). The tray tests switch for mnuPopup, mnuOpen and mnuExit. While I am in the fixture, I am also adding addTab(), editTab() and bookmarksTab() accessors, which find the tab objects through findChild.

Behaviour should not change, so the existing assertions are the test. The save and backup contents, the merge with a concurrent writer, the exit prompts, Enter versus Ctrl+Enter, the tab-change clearing of panel 2, and the frame geometry should all pass unchanged once they go through ui(). If a name lookup fails, the test would crash on a null pointer rather than fail cleanly. So WindowControls should probably assert, or at least make a missing control obvious.